Searching long Japanese text is slower than it should be when a pattern's possible first characters are kept in the lead map. Once the map has built its table for units above 255, every wide unit still goes through the general per-character lookup, one call at a time, though the table already holds the answer. Scans over such text should run through runs of wide units directly. The search planner also needs two things from the lead map that it cannot get today: the map's own test of a code against one unit, and a way to jump to line breaks that a possible lead character follows.

Find deals with each position by itself today. Small units are handled at the top of its loop. Any other unit goes to IsExistsWide and then steps one unit, or two for a valid surrogate pair. After WideLookupsBeforeTable (32768) wide lookups, BuildWideTable fills wide_ with an answer for every non-surrogate unit and skips surrogates. Find keeps going through IsExistsWide anyway, so the call overhead stays for text made mostly of wide units, such as Japanese. I want a tight inner loop. When wide_ exists and the current unit is no surrogate, it reads (*wide_)[*p] for each unit that is at least 256 and no surrogate, and returns on the first hit. Otherwise it drops back to the outer loop, which takes care of small units and surrogates as before. Surrogates have to leave the loop because the table has no entries for them, and pairs still need the two-unit step.

The planner has its own IsExactClass, and the lead map has an ExactAccepts in an anonymous namespace. Both rest on the same assumption: a class without roIgnoreWidth and made only of set codes can be asked one unit at a time. The planner probably needs the per-unit test now as well, most likely for the new lead tree of literals. I could copy ExactAccepts into the planner, but then the definition of "exact" and the code that depends on it would live in two places and could drift apart. So I move the class test here as IsExactLeadClass, make the unit test public as AcceptsUnit, declare both in the header, and have AddLeadCode and the Seal/BuildWideTable loops call them. Behaviour stays the same. The only things that change are the names and where they live.

FindLineBreakBeforeLead should return the first line break at or after p after which a lead unit may follow. When the map has ranges (rangeCount_ >= 0), it can hand rangeLows_ and rangeHighs_ to FindLineBreakBeforeRanges. Otherwise it falls back to FindLineBreak, which returns every break. Its contract allows extra breaks but never missing ones, so the fallback is correct. I should still check that rangeCount_ is left as -1 whenever the ranges do not cover the map.

Tests should check that Find returns the same positions before and after the table is built. They should use text that mixes long wide runs with ASCII, lone surrogates, valid pairs, and a hit on the very last unit. For the line-break search, the test should check that no break followed by a lead unit is skipped, and that it returns end when no break qualifies.